On a tilted slide the region scan has two options today. It can keep one z, which blurs tiles far from where focus was set, or it can autofocus at tiles, which costs time. I want a "focus map" choice in the scan's focus list. It should autofocus at a few points over the region, fit a surface through them, and move each tile to the z that surface predicts, so that every tile lands within the depth of field. A retried autofocus should be reported like other retries. Cancelling during the mapping should leave no mosaic. A saved mosaic should record which focus surface was used.

The scan test today runs the same 2 x 2 serpentine scan in four variants: a plain run, a cancel after the first tile, an unreadable frame that is retried, and a failed move that leaves a tile missing. None of them sets the scan's focus choice; they all take whatever `scanFocusBox` holds. Every row also assumes a mosaic exists at the end, so the test goes straight on to the mosaic window, the double-click and the saved files. For the focus map, both of these need to change.

I am adding a `focus` column that each row writes into `scanFocusBox` via `setCurrentIndex`. The existing rows get 0, and index 3 is the focus map. That mode only shows anything on a slide that is not flat, so for index 3 the test server gets a scope carrying the "tilted-51" slide through `addScope`. I prefer a new data row over a separate test function because the scan harness already covers marking the region, spying on finish and checking the saved output. A new row exercises the whole path through the same assertions.

The first new row fails the first autofocus once ("a:500:1"). The retry message should read "Focus point 1: autofocus failed (the server did not answer); trying again.". The four focus points and the four tiles give eight moves. After the scan, `focusSurface` must be a plane, since four points from a 2 x 2 grid support nothing richer. Every tile move after the first four must carry a z within 14 of the server's `focalPlaneAt` for that x and y. Stage units are tenths of a micrometre, so 14 is the 1.4 µm depth of field at 20x. I pull x, y and z out of each "f=m&" request with a regex rather than trusting the client's own numbers, so the check is against the slide's truth.

The second new row cancels from the focus run's `progress` signal once one point is done. The scan then stops with one move, no tile placed, all four tiles missing, and the message "cancelled after 0 of 4 tiles; the mosaic keeps the 0 taken.". With nothing present there is no mosaic to view or save. The test therefore checks `hasMosaic()` is false and returns before the window and file checks, which would otherwise fail on an absent mosaic. I connect the lambda with only the first argument of `progress`; Qt allows dropping trailing arguments.

In the saved output, ome.xml should carry the annotation `<M K="Focus surface">plane</M>` exactly when the focus map was used. Checking both directions keeps the annotation from leaking into ordinary scans. The bookmark check also needs loosening. The GeoJSON may now hold more than one feature for the mosaic, probably other marks written with it, so the bookmark just made is taken as the last feature rather than the first. I also compare the point to the expected pixel within 0.01 instead of rounding both to integer points. Rounding flips when a coordinate lies near a half pixel, and a tolerance states the intent directly.

Outside this test, the scan code needs a focus-map run alongside the tile scan. It must share the control clock's cancel, report position and progress, and treat choice 3 as "no per-tile autofocus" in `autofocusEvery`. The stitcher's metadata also has to carry the surface kind. The surface fitting itself gets its own unit tests elsewhere.